The print runner takes each job's query and layout from the archive, which any workstation can write, and trusts both too much. A job whose query drops, deletes, updates, sets a PRAGMA, attaches another database, or chains a second statement after a select is simply run against the archive. A labels layout with absurd numbers is laid out as given: a 65,536 × 65,536 sheet ends in a division by zero, and a merely large one fills the memory. The runner should run only a single query that reads, and it should refuse a label sheet that cannot fit on paper before laying anything out. Either refusal must fail the job with a clear message and leave no PDF behind.

Today the runner reads a job row from TempStampa, opens the report named there and runs its query through the archive connection, apparently without asking what kind of statement it is. The labels layout is probably checked for shape, not for magnitude. Its columns, rows, width and height go straight into the sheet arithmetic. With 65,536 columns and 65,536 rows the label count probably wraps to zero in an int and is then used as a divisor. With smaller but still huge counts, the runner allocates a page of tens of thousands of cells per side.

For the query, I don't want to match keywords in the text. Comments, casing and PRAGMA forms make that fragile. The connection is also gaining a tokenizer, a refusal of statements that contain a NUL, and a refusal of trailing statements that reports "più di un'istruzione". So the second half of "select …; drop …" should be refused by that same check, not by anything of my own. Whether a single statement reads is best decided by the engine once it has prepared it, probably through its read-only verdict, and a refusal there should say "non permessa". PRAGMA user_version = 9 and ATTACH are the cases that show why a check based only on the leading word would not be enough.

For labels, each number of both sheets, small and large, is checked on its own before anything is laid out. A count or size beyond a sane bound is named by its place, such as labels.large.columns or labels.large.width. This matches the new list and letter checks, which name page.margins, font.size and columns[1].maxLines. Only after those bounds pass do I check that the grid fits the paper, with "escono dal foglio" when it does not, and that the padding leaves room inside a label, with "margine interno". The order matters. A 40,000 × 40,000 sheet of 5 mm labels is also off the paper, but it has to fail on the column bound first, so the fit arithmetic never sees numbers large enough to overflow. Every message must carry the layout's path, so whoever reads the log knows which file to fix.

There are edge cases. A padding of exactly half the height leaves zero room, and that is a refusal, not an empty label. A width of 1e6 is a double, so the bound has to be checked before any conversion to int. The refusals must come before the PDF is opened, so no errore.pdf is left in the archive folder.

The tests need a query table covering drop, delete, update, a select followed by a drop, a PRAGMA write and an attach. Each case must end with a positive exit code and the expected text in stderr. The archive must come out untouched: Pagamenti still has five rows, no Contatti is marked Annullato, and user_version is still 2.

The label tests write an Etichette.rpt whose small sheet is ordinary and whose large sheet is the bad one, with fillSheet set. They point the job's NomeReport at that file and expect the named field or message, the layout path in stderr, and no errore.pdf.